The test that starts the window maximised or minimised and then has the user return it to normal only checks the case where the window manager answers at once. In real sessions the window manager can be slow, and the window may look at its own frame several times before an answer arrives. Nothing pins down that the frame still returns to the kept position and size, and that this is saved, when the answer is late. The same scenario should also be covered with a busy window manager, so a regression in that path shows up.

Right now the test runs three steps. First it waits until the window is in the expected maximised or minimised state, has stopped looking for its frame, and (when maximised) is framed and known. Then it sets the window state to normal. Last it waits for Settled against the kept rectangle. It expects three steps done, the saved rectangle equal to kept, and WindowState 0. That covers the case where the window manager replies immediately and nothing else.

To imitate a busy window manager I can pause its process. The fixture appears to expose the manager's pid as Wm->Pid, so sending SIGSTOP right before the state change and SIGCONT later should freeze it while the window keeps ticking. That calls for including csignal. A fixed sleep would not fit: the window's frame wait ticks at the same rate as RunSteps, so a step that returns false for a few rounds lets the window look at itself several times while the manager is stopped. I'll add a middle step that counts looks and only resumes the manager when ++looks reaches 5, then returns true. Without a stop it returns true at once. Either way the expected step count becomes four.

I'll run the body twice with busy false and true, and use SCOPED_TRACE so a failure says which round it was. The stop is recorded only when kill returns 0, so a failed signal does not later trigger a CONT that was never needed. If RunSteps gives up before the resume step, the manager would stay frozen and break every later test. So after RunSteps I send SIGCONT again whenever stopped is still set.

The first round saves the window as normal at kept. For the second round to begin maximised or minimised again, I have to write the starting state back with Keep(dir.path(), kept, c.State) at the end of each round. The seen value is shared between rounds. That is acceptable because the first step looks again before it succeeds. I still need to check that Keep is the same helper used to set up the original start.

The test should show that, even after the window has looked five times with no answer, the frame settles at kept, the saved rectangle matches kept, and WindowState is 0. If the window code gives up on its frame too early or keeps a stale geometry, the busy round should fail while the quick round still passes. That is what gives the added case its value.